On the cutouts screen, the editor's panels at the bottom right and the page panel don't account for the rows under the cutout list on the left, such as its buttons and the current cutout's mappings. They can overlap those rows. Panels should be placed clear of everything drawn on the left.

Right now CutoutsLayout records three numbers per frame: the cutout list's right edge and bottom, and the bottom of the page panel's rows, which is 0 while that panel is hidden. The comment says these feed the page panel's size and the editor's bottom-right panels. Nothing describes the rows beneath the list, meaning its buttons and the mappings of the current cutout. Anything placed from listRight and listBottom alone can therefore run into those rows when they reach further right or lower than the list.

I'll add buttonsRight and buttonsBottom next to the existing fields. Stretching listBottom to cover the buttons would hide where the list itself ends, and some code probably still needs that. Like the others, the new fields default to 0, so a frame that hasn't filled them in leaves no extra margin. The cutouts screen's drawing code needs to set both fields each frame, and the code that places the page panel and the bottom-right panels needs to take them into account. I'll look at those call sites. Because the page panel now uses these numbers for its position and not only its size, I'll reword the comment to say "place". A test should confirm that with many mappings under the list, no panel overlaps those rows.